When a chase is run against a pace (an earlier run's break-up times), the player gets no feedback along the way. They only learn at the end whether they beat it. Each time a chaser is broken up, the player should see a short note below the corner's lines. The note gives how many are down, the time, and the gain or loss against the pace. It should be coloured green when ahead, red when behind and white when level, so the player can judge their pace mid-run.

The header only lets other code show a plain note, or hold one for a frame, in white below the display's lines. A block of text is drawn through DrawHudBlock, which always breaks long lines with FitLines and sizes the texture to the text. A split note needs a tint and its own lifetime. It is longer than a note, and the other file keeps it for 4000 ticks against 1500. It is also a single line whose numbers change with every break-up. If the box shrank and grew with each new value, its edges would jitter. So I am declaring ShowHudSplit(note, sign), where the sign picks the colour: below 0 is ahead, above 0 is behind, and 0 is level.

HudBlock gets two layout fields. One is a wrap flag, defaulting to true so existing blocks behave as before. The other is leastWidth, a minimum width in pixels, so a block can reserve room for its widest likely text. To size that minimum from outside, callers need HudTextWidth, which measures a line in the display's font. Like HudLineSkip, it returns 0 until the font is loaded. A block that keeps its lines whole could overflow a narrow viewport. The DrawHudBlock comment therefore now promises that such a block is scaled down to fit the viewport within its margins. The renderer has to honour that, not cut the text.

Other parts need work too. The renderer must skip empty lines, which SDL_ttf will not draw. The chase code must detect break-ups frame by frame and call ShowHudSplit. A test should cover three things: that wrap false keeps a long line intact, that the width never drops below leastWidth, and that a zero sign is drawn untinted.